When a dictionary fails to open or read, all a caller gets today is a bare cause code. Turning that into something a user can act on takes guesswork about which registry value was consulted, which index file was looked for, and where the data went wrong. I want every failure told in one readable line that names the dictionary id and, where it applies, the file involved, including the offset and the store's own report when an index is damaged. I also want a cheap way to check whether a dictionary would open, without leaving anything open afterwards.

Right now a Status carries a Cause, and some causes also carry an offset, like kDamaged with 812 or kTruncated with 40. openDictionary already names why it failed, for example kNotConfigured when the key is empty. What is missing is text: every caller that wants to show the failure has to build its own message. I'll put one formatter in dict/failure_text.h. It takes the id and the Status and returns a single line that always starts with the id in hex, such as "0x00010201: …". The one exception is kInvalidId, which reads as a sentence about the id itself and explains that its three low bytes must be non-zero. kNotConfigured lists what was looked for: the 00010201Path value, the base's Path, and PATH. kFileMissing and kStoreFailed name the index path.

For kNotAnIndex I don't want to invent a reason. I'd rather ask the store to verify the file and quote its report. That is why the store double gains dbVerify, which reports "offset 0: not an index of the store double". The formatter should embed that text after "the index <path> is damaged at", and the test then pins the exact wording across that boundary. The real store's dbVerify and its signature probably still need a look so the two behave the same. Offsets for kDamaged and kTruncated come from the Status, not from the store.

I also want a probe that opens and closes in one call, probeOpen. It should return kFileMissing before the index exists and ok once it does. The test checks StoreDouble::instance().openHandles is 0 afterwards, because a probe that leaks a handle would be worse than none. The test table covers twelve causes, including kOk, but a newly added cause could still slip through without text until it gets its own row.